The advanced detector keeps the whole scan machinery inside itself: the level pyramid, the work image, the integral and squared-integral images with their section handling, and the buffers used for refining detections. A second scanning detector, one that is configured with named feature groups and per-group channel instructions, needs exactly the same pyramid walk. Copying that code would leave two versions to keep in step. I want the scanning state reusable by both detectors, while the advanced detector keeps its public behaviour, its inspection accessors and its detection results exactly as they are today.

Right now vlf_AdvancedDetector owns every piece of the scan's working state as its own mutable members: levelE, scratchE, workE, integralE, squaredE, sectionOffsetE, rowBufferE, the refine buffers (refinePatchE, refineIntE, refineSqrE), warpBufferE, levelNumberE, scaleE and effMaxScaleE. The pyramid steps, upscale, downscale, createWorkImage, createIntImages and updateIntImageSection, are implemented on the detector together with the private helpers createFullIntImages, createSectionIntImages, moveIntImageSection, fillTableRows and opinion. None of this depends on how the channels are organised. It only needs the image, the patch geometry and the scale settings. That is why the channel detector can share it.

I want to pull this state and its operations into a separate scan pyramid object that the detector holds as a single mutable member, scanE. I considered a common base class, but the detector already derives from vde_Detector and takes part in class-id creation and serialization. A second base layer would tangle the two detectors' object models. Composition keeps each detector a plain vde_Detector, and each one just holds a pyramid. The pyramid needs its configuration from somewhere. Instead of letting it read the detector's fields, I will give the detector a small private function that builds the scan settings from its configured fields. The pyramid then stays independent of either detector class.

The public surface of vlf_AdvancedDetector must not move. upscale, downscale, createWorkImage, createIntImages and updateIntImageSection stay as const members and become inline forwarders to scanE. levelImage, workImage, level and currentScale forward to the pyramid's accessors. The member has to be mutable because all of these are const, just as the fields it replaces were. The private helpers for full and section integral images, section moving, table filling and opinion evaluation go with the state. The rotation refinement, which re-evaluates a feature at five rolls, will probably call into the pyramid for its patch and warp buffers. The implementation file needs reworking to match. Anything that touched levelE, scaleE or effMaxScaleE directly, in nextScale, assign or process, has to go through scanE now. I still need to look at how effMaxScaleE was derived so that the cutoff stays the same.

There are edge cases to watch. The section integral images shift by rows, and the pyramid must keep the same offset arithmetic. It must also switch between full and section images on the same condition it uses today. Region assignment and blind regions stay on the detector. Their interaction with the work image size needs to keep using the pyramid's current level.

For tests I want the advanced detector's detections to be identical before and after the move, and the inspection accessors to report the same level and scale sequence as nextScale runs. A planted step pattern with a tiny four-by-four cascade lets both detectors be checked on the same image, so a shared test helper fits here. The benchmark should also time the channel detector next to the advanced one on the same synthetic 20-stage cascade. A regression from the shared pyramid would then show up in both.